Pressing Enter in a Qt prompt dialog should pick the first listed button, for example "Save" in a save-changes prompt, the same way Escape or closing the dialog already answers with the last button. Today nothing marks a default, so Enter's result is unclear.

Right now QtWindow::prompt adds each label as an ActionRole button and sets only the escape button to the last one. No default button is set, so what Enter does depends on QMessageBox's own choice, and the test cannot pin that down. I'll call setDefaultButton on the first button next to the escape setup, keeping both inside the non-empty check. QMessageBox::setDefaultButton takes a QPushButton*, and addButton with a label already returns one. So the stored vector becomes std::vector<QPushButton*> and needs no casts. The lambda's index lookup over buttons still works on the narrower type.

For a single-button prompt, that one button is both the default and the escape button, which is fine. In the existing prompt test, I'll assert that defaultButton()->text() is "Save". That needs the QPushButton include in the test file.